Summarising a large point log by zone is slower than it should be. For every record, the summary pass reads the fields, works out the covered area from the step to the previous point, checks the applied rate against the target and files the record into its zones, all before it touches the next record. So the divisions and square roots of one record sit in line behind those of the one before. The pass should run faster on big logs while giving exactly the same results: the same zone and outside rows, hidden count, per-zone entry counts and within-5 % and within-10 % flags.

Today `SummarisePointLog` loads a piece of records into `rows` and then makes a single pass per record. It reads the width, computes the area with `meter.Step` and `PointStepArea` when the record is applied and the width is positive, and moves `previous` along. It skips hidden records after counting them in `out.hidden`. For shown records it reads the kept fields into one shared `values` vector, computes the target flags with a division, and then either calls `add` directly or appends an entry per zone from `grid.ForEachZoneHolding`, falling back to `out.outside`. Each record's expensive arithmetic is sandwiched between branchy work and the shared `values` buffer, so the CPU has little chance to overlap the step root of one record with the miss division of another.

I want to split the per-record body into stages that each sweep the whole piece. First I read fields. Then I compute areas. Then I compute flags. Last I dispatch to zones. Each stage's loop body is short and independent across records, which is what lets the divisions and roots of one record overlap with those of the next. To do that the scratch state has to be per record. So `values` becomes a `kPiece × keptCount` block with stride `keptCount = max(kept.size(), 1)`, so the stride never collapses to zero. It also needs per-record `widths`, `targets`, `areas`, `flagsOf` and a `shown` byte. I should check that `count` can never exceed `kPiece`, because all of these are sized by it.

The area stage must still run over hidden records. `previous` has to advance through every record, and the old code computed the area before the hidden check. So the read stage reads the width for every record but reads the kept fields and target only for shown ones. The area stage stays sequential in `previous`, but its step computations no longer wait on unrelated work. The dispatch stage is where hidden records are counted and skipped, so the order of `out.hidden` increments, `add` calls and appended entries stays per record, exactly as before.

The flag condition needs care. Before, flags were set only when there was a target, the area was positive, the rate was not NaN and the target was positive. I keep those tests, gate on `shown[k]` so I never look at stale `values` rows of hidden records, and index the rate as `k * keptCount + rateSlot`. The one difference is that the target is now read for every shown record when `hasTarget` holds, not only when area and rate qualify. That should be harmless, assuming `FieldReader::Read` has no side effects, which I should confirm.

The alternative the code suggests is to keep one loop and just hoist the target read or reorder statements. That leaves the dependency chain through the shared `values` buffer and the interleaved branches, so it buys little. Going fully columnar over the whole log would cost memory proportional to the log. Staging per piece keeps the buffers bounded by `kPiece`. In the dispatch stage, the entry copy switches to `std::copy(v, v + kept.size(), e + 2)` from the record's own row, and `add` takes `v`.

A test should pin down that results are bit-for-bit unchanged. I want to compare zone and outside sums, areas, flags, `out.hidden` and `entriesByZone`, in both the direct and the entries path. The cases to cover are a piece mixing hidden and shown records, a hidden record between two shown points so the step uses it as `previous`, and a final piece shorter than `kPiece`. It should also cover an empty `kept`, no width, no target, a NaN rate, a zero target, and points without geometry.